The ODBC provider is a stub. Opening a connection through it only raises "The ODBC provider is not built yet." and yields no session, and the reported ODBC version is always empty. Users need real ODBC connections, to PostgreSQL, MariaDB and the SQLite ODBC driver, that pass the same provider contract as the other providers. The version string should also report the installed driver manager.

Right now `OpenOdbcSession` ignores its connection string, raises `kNotSupported` on the error list and never returns a session. `OdbcVersion` returns an empty string. The real work goes into a session type built on ODBC handles and a cell-conversion layer, which live in their own files. This entry point should just build an `OdbcSession` from the parsed pairs and hand it the error list, so errors from connecting are reported the same way as elsewhere. The contract tests against PostgreSQL, MariaDB and SQLite ODBC will exercise that path.

For the version I'll allocate an environment handle through the `OdbcHandle` wrapper and ask unixODBC for `SQL_ATTR_UNIXODBC_VERSION` in a 64-byte zeroed buffer. Edge cases: allocation can fail, the call can fail, or the buffer may come back without a terminator or empty. In each of those cases except the missing terminator I return an empty string instead of throwing. That is why I use `strnlen` bounded by the buffer, and I prefix "unixODBC " only when the text is non-empty.